The ply-level header of the library keeps a hand-written block of extern "C" declarations for every library routine: notations, stress measures, the hardening table, ply stiffness and compliance, and the ply transformations. The same signatures are already described in the Python signature file, so there are two copies that must be kept in step by hand. A mismatch in a pointer type, an extent or a flag type goes unnoticed until something breaks. I want the signature file to be the only place that defines these entries, with C++ callers seeing exactly what the Python face binds. The documented behaviour notes must be kept.

Today this header ends with an extern "C" block that I maintain by hand. It declares gettensorcomponents_, the flip and notation routines, the Voigt/tensor stiffness converters, the trace, principal, Mises, hydrostatic and mean-stress helpers, gethardeningfromtable_, and the Nye property, stiffness and compliance routines. It also declares getgeneralizednyeonaxissc_, getstressvector_, getspecificstrainenergy_ and the four ply transformation entries. They use zk::Fixed views with their fixed or adjustable extents or raw pointers, zk::lgl for logical flags, and noexcept. The file also defines Props9 as SVec<9> for the nine ply constants. The neighbouring laminate and micromechanic headers repeat the same pattern, and laminate defines its own Props9.

The problem is duplication. python/lamina.pyf already states every one of these signatures for the Python side. The C++ block is a second, independent transcription. Nothing forces the two to agree, and small slips would not be caught by the compiler at the declaration site. Such slips include a missing const, a 6 that should be adjustable, a psflag that is int in one place and logical in the other, or a forgotten trailing text length. Generating the declarations from the signature file makes the .pyf the single authority. I am doing the same for laminate, micromechanic and math so that all modules follow one rule.

I could keep the hand block and add a check that compares it with the signature file. That still leaves two copies to edit on every change. Generating a header per module, such as "zelkor_entries/lamina.hpp", removes the copy altogether. Once the block goes, Props9 probably has to come from a shared place so that lamina and laminate stop defining it twice. Whether the generated header or a core header supplies it still needs a look, so that the ply code keeps compiling in both namespaces.

The hand block carried behaviour notes that a generated header will not. gethardeningfromtable_ with ntable < 1 gives (-1.7976931348623157e308, 0), and with one row it gives that row's stress and 0. The optional arguments of the ply transformations may be null, meaning absent. I keep both facts in a short comment where the block used to be, and I reword the top-of-file remark so it no longer says the entries sit "at the end".

The generator has to reproduce the exact forms the definitions use. That means Fixed<double, 6, zk::adjustable> for the flip routines and Fixed<const double, 3, 3, 3, 3> for the fourth-order tensor. It also means zk::lgl pointers for ldflag, unsymm, issekant and istensor, noexcept on every entry, and raw double pointers where the extent depends on ntens. Otherwise the definitions in the source files will conflict with the declarations or silently fail to link. I also need to check that every translation unit that defines or calls these entries pulls in the generated header.

Tests should confirm that each defining source file compiles against the generated declarations, so a signature drift becomes a build error. They should call gethardeningfromtable_ with ntable 0 and with a single row and check the documented results. They should call getrotatedstresses_ and gettvectorfromarbitraryrotation_ with null optional stress components. Finally, they should exercise a few entries through Python to confirm the binding is unchanged.